Loading the state file reads however large the file is into memory, so an oversized file, or a path that names a pipe or device, can stall the host or exhaust memory. Saves that a crashed process abandoned also leave temporaries beside the state file forever. Reads should be bounded and the leftovers should be cleaned up at start-up.

Today `StateStore::load_state` calls `read_whole_file(*path)` with no bound. The reader reserves from the reported size and keeps appending until EOF, so a huge or growing file is pulled into memory whole. I am giving `read_whole_file` a limit parameter and passing `kMaxStateFileBytes` here. That constant is 128 MiB: twice the largest bridge request (64 MiB), which leaves room above a save of it in the indented layout for hand edits. Putting the limit at the call site, not inside the reader, lets each caller choose its own bound. The reader must also reject a file that grows past the limit while it is being read, not only one whose size is too big up front.

Separately, `replace_file_atomically` writes "<name>.tmp-<pid>-<n>" temporaries. A process that dies mid-save leaves one behind. I am adding `StateStore::remove_stale_temporaries`, which resolves `state_file_path()` and hands off to the files-layer routine of the same name. That routine removes only temporaries whose owning pid no longer runs. A pid equal to ours counts as stale, and a live process we cannot open or signal counts as running. It returns how many it removed. Tests should pin down the over-limit failure and that a live owner's temporary is kept.